Each end of the stylus (tip and eraser) should remember its own tool and brush, so flipping the pen brings back what that end last used: the brush, its variant and the painting tool. The eraser should start out on the brush and variant named in string list 29. Today the brush library can only select a brush by name loudly, with message 350 and a full choose, or open a library with error dialogs. Restoring from saved names needs to check, fall back and switch quietly, and the brush list has to follow along.

At present the brush library has a few all-or-nothing entry points. open_brush_library reports "cannot open" or "no variants" itself whenever it fails. select_brush_by_name searches the icon, picture and variant types with Get1NamedResource inside the library. When nothing matches it reports message 350; otherwise it copies the name into brush_library.brush_name and calls choose_brush. choose_first_brush finds the first icon, else the first picture, else the first variant, and chooses it in one go. None of these lets a caller ask a question without side effects. The caller I am writing for is brush state restore, which has to try a stored library, then a brush, then a variant, and fall back quietly at each step.

So I am splitting these into smaller parts. Opening moves into one internal open_library with a report flag. open_brush_library and a new open_brush_library_quietly become thin wrappers around it, so the opening logic stays in one copy. I considered suppressing the messages through some global instead. A parameter on a private helper is plainer, and the public API is then clear about which variant is silent.

For brush lookup I am pulling out library_has_brush. It returns false when no library is open and checks the same three resource types. I am also switching the lookup to an overload of find_unloaded that takes a name and wraps Get1NamedResource with SetResLoad(false)/SetResLoad(true). The old search loaded whichever resource it found only to test for it, which is wasted work and probably pulls large PICTs into memory. I am also putting an explicit return in the loop, replacing the found-or chain. set_brush_name wraps copy_name63, so the 63-character limit on names stays in one place. first_brush_name takes the search out of choose_first_brush and empties name first, so the name is blank whenever it returns false. choose_first_brush keeps the same behaviour on top of it: it does nothing with no library or no brush, and otherwise sets the name and chooses.

select_brush_by_name now also tells brush_library_neighbours.show_brush, so that the brush list marks the chosen brush. The header comment has to say the brush list shows it. choose_first_brush moves up in the header because the procs struct uses it as the default library_changed. I am not adding the same show_brush call to choose_first_brush; whether library_changed handles that is a question for the palette side.

Restoring the variant cannot go through select_variant, which moves the library's marks. load_menu_variant loads the Variants menu's current item directly. If the library has variants and the load succeeds, it syncs the brush controls. It then always runs after_variant_load, resyncs the variants popup and signals brush_palette_changed. The palette side rebinds the variants popup before syncing, because that menu is rebuilt whenever the brush changes. Whether anything else leans on the old popup sync still needs a look.

Tests should pin down several things. A tip state saved on Round/Hard and restored after switching to Flat gives back Round, Hard and the painting tool, with no messages. The eraser preset comes from string list 29 ("Flat", "Wide"). The case of a missing brush or renamed variants should fall back to the first brush, or to no variant, and stay silent. The quiet open must produce no messages on a bad file. select_brush_by_name must still raise 350 for an unknown name.